When the run journal can no longer be written during a test (a full disk, or the folder gone), the only sign is a warning in the log. The operator never learns that crash recovery for the run is lost. The console should tell them once, naming the file and the reason.

Today RunJournal::write logs a qWarning with the file name and errorString when a record fails to write or flush, then returns false. Nothing reaches the operator, and a failing disk would produce that warning on every record. begin() already reports its own failure through its error out-parameter, so only failures after the header is on disk go unreported. I want the journal to stay free of console knowledge, so I'll give it a std::function callback that takes the reason, and the Console sets it in its constructor to announce a notice. A Qt signal would also work, but RunJournal isn't shown as a QObject, and a plain callback keeps it that way.

To tell only once per journal, I'll add a failureTold_ flag. begin() sets it to true while it is writing the header, so any failure there stays begin()'s to report, and clears it to false once the folder is synced. In write(), the flag is set before the callback fires. Tests should pin down three things: two failing writes call the callback exactly once, a failed begin() never calls it, and a fresh begin() re-arms it.